When a BLE connect is cancelled while it is still waiting for another connect of the same peripheral to finish, it reports a connection state of its own (Connected or Disconnected). That state can contradict the outcome the other connect then reports. A cancelled waiter should report nothing and leave the outcome to the connect that holds the turn.

Right now, when connect_ble catches a cancel or failure and BlueZ was never asked to connect, it logs and then reports a state: Connected if notifications_forwarded(*id), else Disconnected. A connect can be cancelled while it is still blocked on the peripheral's turn lock in connect_peripheral. In that case another connect is mid-flight and its result is not settled yet. The waiter's report is stale and can race with the real one. So I am adding had_turn to ConnectSteps and setting it right after the lock is acquired. In the catch, Disconnected is reported only when had_turn is set. Once a connect has the turn and has not asked BlueZ, it found the peripheral not connected. An AlreadyConnected return is not the exception path, so the Connected branch is no longer needed.

I am also moving the asked_bluez branch to rethrow early, so that the logging and the conditional report sit on one path. The header comment for connect_ble needs rewording to match. Tests should check two cases. A connect cancelled while queued behind another reports no state callback. A connect cancelled or failed after it took the turn but before asking BlueZ reports Disconnected exactly once.